TempDir currently accepts any usable TMPDIR, even one where other users could rename a fresh scratch directory away and put their own in its place: a world-writable directory without the sticky bit, a group-writable one, or one owned by someone other than the current user or root. Such a TMPDIR should be passed over in favour of /tmp. The created directory should also always be accessible only to the user, whatever the umask.

TempDir already falls back to /tmp when TMPDIR is unusable, as the existing UnusableTmpdirFallsBackToTmp test pins down, but usable is the only thing it checks. A TMPDIR that others may write, or that belongs to another account, is still accepted. I want a stat of the candidate before anything is created in it. It must be owned by the current uid or by root, and group or other write bits are acceptable only with the sticky bit set. So a 0770 directory is rejected, and so is 0777 without the sticky bit, while 01777 is accepted. Checking before creation rather than after means a rejected directory is left untouched, which the test asserts with an empty listing. The mode is a separate concern. The directory is created with 0700, probably through mkdir or mkdtemp, and the umask still applies: a umask of 0277 would leave 0500. So after creating it I set the mode explicitly.

The test covers three rejected cases: no-sticky, group-writable, and a directory chowned to 65534. That chown needs privilege, so it is an ASSERT. Each case should produce a directory under /tmp/qz. The sticky case is run under umask 0277 and should produce a directory under that path with the qz prefix and mode exactly 0700.